For a page laid out in frames, the document's body property returns nothing, because it only looks for a body element. Browsers return the frameset in that case. Callers that need something to mark or walk on a frames page end up with nothing. The document should return the top-level frameset as its body, and ordinary pages must keep returning their real body.

Today Document::get_body hands back FirstElementByTag(L"body"). A frameset document has no body element at all, so the lookup finds nothing and callers get a null element. That search also runs over the whole tree. To fix this I only want to look at the direct children of the root element, DocumentElement(), and take the first one that is either a Body-kind element or has the lower-case tag "frameset". If I simply widened the existing search to accept "frameset", it would go wrong on an ordinary page where the parser has kept a stray frameset deeper down, say inside a div, and that frameset came first or was picked instead of the real body. Restricting the search to the root's children avoids that. An empty document with no root returns null, the same as now.

I'll put this in a Body() helper on Document and declare it in the header with a short comment. get_body then calls it. The test parses a frameset page and checks that body reports tagName FRAMESET and id "set". It also checks that get_frames still counts the two frames. Finally it parses a plain body containing a nested frameset inside a div and checks that the id returned is still "b".